When no Oracle client is installed, the app warns and then disables Login completely. Embedded databases do not need the Oracle client, so users without a client are locked out of them for no reason. Login should stay usable, and the warning should say that embedded databases still work.

At present, FormActivate tries TOracleClient::LoadLibrary(). On failure it shows a warning and sets NoOracleClient. After Mediator->UpdateControls() it then calls mmLogin->setEnabled(false) when that flag is set. That last step is the problem. Embedded databases are opened without the client library, so greying out Login blocks a path that would work. The fix is to drop the disabling and keep Login enabled. I also extend the message, on a second line after "\r", to say that only embedded databases are available until a client is installed. A short comment explains why Login is left alone.

I keep NoOracleClient because other code probably reads it. I need to check whether something else, such as UpdateControls or the login dialog, disables Login or rejects Oracle connections on this flag. If Oracle is chosen without a client, the user should get a clear error, not a crash. A test would pin down two things: Login stays enabled when loading the library fails, and an embedded database login succeeds in that state.